The tree-file reading and writing helpers (loading tree documents, compressed writing, decompression) live in the engine layer. The flowchart code, the Java frontend and the tests depend on them there. They belong with the flowchart XML code. The goal is that callers reach them from that layer, so that flowchart and parsing tools no longer reach into the engine for basic file I/O.

Today this cross-check test includes engine/tree_file.h and calls engine::loadTreeDocument for both the tree and the comments files. It then hands them to flowchart::FlowchartBuilder. The dependency runs the wrong way: the builder and the XML document code are flowchart concerns, yet the tree loader sits in the engine. The fix I'm making is to move the header to flowchart/xml/tree_file.h and put it in the xml namespace next to xml::Document. Keeping a forwarding header under engine would be the other option, but it would leave two names for one thing.

Every caller has to follow the move. That includes the operation wiring lambda, the I/O floor tool, the decompression helper, the bad-input tests that call writeTreeFile, and the Java parser's CompressorSink using CompressedFileWriter. The build files probably need a look too. The cross-check test should still show that the fast lookups produce files identical to the queries after the move.